The low-latency FIR filter's per-block calc() carries the current input block over as the "previous" block with more overhead than it needs. This runs once per processed block on the real-time audio path, so it should be a plain, cheap copy with exactly the same filter output.

At the end of lowLatFir::calc(), after the inverse FFT and the advance of r, the current block is moved into the first B slots of window. Today this is done by building a temporary buff<cplx> view over window from 0 to B and calling copy(inBlock) on it. That means constructing a view and going through the generic copy path for every block. That path may loop per element or allow for overlap, which is work we don't need here. inBlock is probably the upper half of window, so source and destination are disjoint ranges of B elements each. I'll replace the view-and-copy with std::memcpy of B * sizeof(cplx) bytes from inBlock.data to window.data, include <cstring>, and say in the comment that the halves never overlap.

memcpy is only correct because the ranges really are disjoint, which I still need to confirm in build(). I also need to confirm that cplx is trivially copyable and that inBlock holds at least B elements. If the layout ever changes so that the halves could overlap, memmove would be required instead. A test should run a known impulse or signal through several consecutive blocks and check that the output matches the previous implementation sample for sample. It should cover the block boundaries, where the carried-over half matters.